After a HelloRetryRequest, the client's second ClientHello is not the first one repeated. It is rebuilt from the chosen session: one cipher suite instead of the list offered, a fresh compression list, and a supported_versions list cut down to TLS 1.3. RFC 8446 allows only the key share, cookie and PSK binder to differ, and servers compare the two hellos, so they refuse ours.

The client also rejects a retry that asks only for a cookie and no new key share. Separately, a hello that offers TLS 1.3 alone still lists groups TLS 1.3 does not define, and strict servers refuse that. All three should be fixed.

Today StartHandshake builds the version, the suite list and the compressions from scratch on every call. When VersionFixed is set, it takes the version from GetProtocolVersion, offers only SessionInfo.CipherAlgorithm, and sends a single compression byte. After a HelloRetryRequest the version is fixed, so the second hello shrinks to one suite. It also rewrites supported_versions to TLS 1.3 alone, because the TLS 1.2 bit is added only when VersionFixed is false. Part of this is already right: the legacy session id is kept when VersionFixed and helloRetryReceived_ are both set, and the client random when TLS 1.3 is among the protocols as well. The other fields of the hello are rebuilt all the same, and servers that compare the two hellos see the difference.

I'll name that condition once as retry: VersionFixed, helloRetryReceived_, and TLS 1.3 among the protocols. Under retry I leave offeredSuites_, the compressions and sentVersion_ as the first hello set them. The compressions currently live in a local, so they become a member, sentCompressions_, next to offeredSuites_ and sentSessionId_. The message is then written from sentVersion_ and sentCompressions_ rather than from locals, which removes any chance of the two drifting apart.

I could instead reconstruct the first hello's values from Options. But Options may not give back the same list once the session is fixed, so storing what was actually sent is simpler and exact. The same applies to supported_versions. Under retry I leave that extension untouched, I still add it on a first hello, and I remove it whenever TLS 1.3 is not possible.

The first hello's offeredSuites_ is wider than the retry's suite. So the check that the following ServerHello names the retry's suite and TLS 1.3 must rest on the locked session state. That is probably the VersionFixed handling elsewhere, and it needs a look to confirm it still rejects a different suite, a suite that was never offered, or TLS 1.2 after a retry.

Groups are a separate fix. When supported_versions ends up listing exactly the TLS 1.3 bit, for instance when a TLS 1.3 session is resumed while TLS 1.2 is allowed, the supported_groups list should drop the groups TLS 1.3 does not define (RFC 8446, B.3.1.4). I'll add a Tls13Only flag on TTLSSupportedGroupsExtension and set it from the extension actually present, so a hello offering both versions keeps them. Because it is a write-time flag, the list itself keeps those groups for later hellos. The writer presumably has to honour the flag.

In PrepareRetryKeyShare, a retry that asks for no key share but carries a cookie is legitimate (RFC 8446, 4.1.4). In that case I return early and keep the shares as they are, provided our hello has a share and groups. A retry with neither a key share nor a cookie changes nothing and still gets illegal_parameter with seVerifyKeyExAlgFailed.

Tests should pin down several things. A retry that changes nothing fails with seVerifyKeyExAlgFailed. A retry for a suite we did not offer, a ServerHello with a suite other than the retry's, and TLS 1.2 after a retry all fail with seVerifyEncAlgFailed. A resumed TLS 1.3 hello with TLS 1.2 allowed offers TLS 1.3 alone and omits the older-only groups, while a first hello of both versions lists them. The second hello should also be checked to match the first in its version, suites, compressions and supported_versions.